Some lines in the script assembler source run past the project's column limit. These include the Failure constructor, the bad-operand throw in SplitValues, the operand-count message in ParseLine, and the entry-table write in the emitter. Other files are being reflowed to the same limit, and a formatter check or reviewer will flag what is left over. The goal is formatting only. Every error message, every emitted byte and all behaviour must stay exactly as they are.

Today the Failure constructor keeps its whole initializer list on the signature line. SplitValues puts its throw for a non-name character on the same line as the IsNameChar test. ParseLine's "takes N operands" message splits at a point where the first line still runs too wide. The PutAt call that writes each entry slot, 0xFFFF when program_.entries has no entry and otherwise CodeOffset(found->second, 0), is one long line. The other files are being reflowed to one consistent column limit, probably by the formatter. This file should come out the way that tool would lay it out, so the style check stays quiet and later diffs don't pick up stray reformatting.

I break each of these at the point the formatter chooses. The initializer list moves to its own line. The throw goes under the if. The operand-count string breaks after " takes " instead of after the std::to_string call. The PutAt arguments wrap after the offset. I don't do a hand rewrite, such as building the message in a local first, because the rule is layout only. Every token has to stay the same: string concatenation order, the "line N: " prefix, the 16 + 2 * i slot position, and the 0xFFFF sentinel. No test should change. The existing assembler tests, probably including golden output and error-text cases, should still pass unchanged. Running the formatter in check mode over the file should report nothing.